In the printed table report, when the side caption is long (such as "Right & Left"), the column caption such as "Roll, degrees" prints on top of it at its fixed position. The column caption should always start clear of the side caption so both stay readable.

The layout code puts the side caption at 0.07 of the page width and the column caption at a fixed 0.2 of the width, whatever the side caption's length. A short caption like "Left" fits in that gap, but "Right & Left" at header size can run past 0.2·w, so the two texts collide. I'll keep 0.2·w as the usual position and move the column caption only when needed. It goes to the larger of 0.2·w and the side caption's end plus a few spaces of header-size width, measured with the same extent function the layout already uses. Short captions then lay out exactly as before, and only the long case shifts.

The test in the roll-centre quantity case should find both caption items in the report. It should check that the column caption's x is greater than the side caption's x plus that caption's measured width at 12 points, so an overlap fails the test.